Every dialog title currently starts with "SKIAGRAF.EXE - …", in both German and English. That leftover executable name looks out of place in a cross-platform Qt program. Dialog titles should name the program as it is called, "Skiagraf - …", for every caption kind and in both languages. The HPGL grid tests and the other tests must expect the new titles.

The caption table holds ten German/English pairs, and every one of them is prefixed "SKIAGRAF.EXE - ". Message boxes take their titles from it. The grid question dialog is one example: its German title is "SKIAGRAF.EXE - Was nun?" and its English one is "SKIAGRAF.EXE - Question". I could strip the prefix wherever a title is displayed. Rewriting the table entries is simpler and keeps Caption the single source of each title, so that is what I'll do. The wording after the dash stays as it is. Only the program name changes, to "Skiagraf".

The tests that compare titles literally must follow. These are the grid spacing and English-text tests in this file, and the caption, number-format, entry-check, GUI print, plot and input-rule tests elsewhere. A catalogue test should pin the rule down for every kind from 1 to 10 in both languages: each title starts with "Skiagraf - " and contains no ".EXE". That covers all ten entries, not just the few that other tests happen to check. I should also check whether any remaining source text still hard-codes the old name.